Any single question in a numbered problem set should be reachable directly, without drawing every question before it. Its number must also be printable as plain decimal text. Only then can a set named in a page's address, up to the full 32-bit range, be shown and checked without replaying the whole run.

The text builder has append_i for signed ints, but no append that takes an unsigned value. A set number is a std::uint32_t, and values above INT_MAX, up to UINT32_MAX, have to come out as "%u" would print them. Casting to int would give the wrong digits. The put_decimal helper already writes an unsigned value into room(number_room), so append_u can be a thin call to it. I also want a free decimal(std::uint32_t) that returns a std::string for callers that need just the number and have no text builder. This header needs <cstdint>.

Elsewhere, crt_rand gets a discard that composes the affine step by squaring, so that at(n) can skip 3·(n−1) draws. The test should pin down three things: that at(n) matches the run's text for the early questions, that it matches sequential draws far out, and that sets 0 and UINT32_MAX both behave.